Shop names and introductions from the site can contain characters that Shift-JIS (CP932) cannot hold, such as 𠮷, emoji, ✨, é and 〜. The Shift-JIS CSV has always turned them into "?", and that must not change. The UTF-8 CSV and the Excel workbook, however, should keep them exactly as the site sent them. Users who choose those outputs need the real names. There is no check today that proves this, so a regression could silently replace those characters in the UTF-8 outputs.

The output-kinds tests check that each kind holds the same rows. They run only against the stock fixtures, whose text all fits in CP932, so nothing tells the Shift-JIS path apart from the UTF-8 path where lossy conversion is concerned. I want a test that serves pages containing characters outside CP932 and compares each output kind against an expectation.

To build the test, I take each fixture from test::RunRoutes(), read it from DefaultDataDir(), swap a known name ("炭火焼 鳥よし") and a known intro ("炭火で焼く") for variants holding surrogate-pair, emoji, accented and wave-dash characters, and serve the result with ServeBody. The expectation comes from the existing golden. I decode it from CP932 to UTF-8, assert that both original strings occur in it, and apply the same replacements. This avoids keeping a second golden file.

For the Sjis run, the bytes must equal ToCp932(expected). I also look for explicit "?" fragments, so the test pins that the fallback is a question mark and not a dropped character. 〜 is the tricky case. CP932 may map it or may not, so I assert only on "Caf? ? ". Between the two runs I remove the output file and clear T00_DATA, so the second run starts fresh.

The Utf8 run must produce kBom + expected. Converting that output, less its BOM, to CP932 must give exactly the Sjis bytes, which ties the two kinds together. For the workbook, I write CleanWorkbook() to Book() and compare BookCells with the expected lines split into values. This needs Lines and Values to handle the 4-byte UTF-8 sequences correctly, which is worth checking.